When a language is chosen from the language menu, the new language is recorded for the next start and the user is told so, but the check mark stays where it was until the program restarts. The menu therefore points at a language that is no longer the recorded one. Choosing the language already in use, after picking another, should also work and move the mark back. The mark should always follow the language recorded for the next start. The texts in use stay unchanged until a restart.

Right now `carga_idiomas` is the only place that sets the marks. It uses a local lambda, `marcar`, which makes an item checkable and checked only when it matches the recorded language, so the unmarked items show no box. `frmMain::mnuidiomas_Click` returns early when the item is already checked. Otherwise it calls `cambia_idioma` and leaves the menu alone. After one choice the old item stays checked, and the newly recorded one stays unchecked and uncheckable. Clicking back to the language in use does not even record it, since its item is still checked and the handler returns early, and the mark never moves.

I'll lift the lambda into an anonymous-namespace helper and add a public `marcar_idioma(nombre)` that walks the menu items and marks only the one whose name matches. `carga_idiomas` calls it once its loop has set up the items, and the click handler calls it only when `cambia_idioma` succeeds, so a failed write leaves the marks as they were. I'll cap the loop at both `num_idiomas` (taken as at least 0) and the size of `lista_idiomas`, so it can never index past the list. If `nombre` has no item, nothing is marked. The header needs the declaration. The click handler should also return early on an out-of-range index before it reads the name.

The existing test checks that the marks stay put, so it has to be rewritten. Starting in Spanish, choosing English then Spanish then Spanish again then English should record each one, show the message only when the choice is new, put the mark on each choice, and keep the titles and `idioma_actual` as they were at the start. A later `carga_idiomas` should start in the language recorded last. A second test should click the real menu and answer the real message box.